The UI test scripts each have their own way of waiting for the Singer Editor. One only waits for it to appear and then lets it paint, another waits until no other dialog sits over it, and one spells the wait out inline. Scripts can act on an editor that is not ready, or behave differently from each other. I want one shared wait: the editor filled, painted and alone.

Today there are two local step helpers named InEditor with different meanings. One finds the "Singer Editor" dialog, pumps messages for 200 ms and acts, so it does not care whether a file dialog or message box is still open over it. The other requires that ThreadDialogs() returns exactly one window, but never pumps, so the list may not be filled or painted yet. AddScript repeats the find-and-pump version inline before it counts the seven My rows and clicks Add. ThreadDialogs itself is private to one script file, while the shared helpers use separate enumeration callbacks for FindDialog and for cancelling.

I will declare ThreadDialogs and a single InEditor in the shared header. That InEditor needs both conditions: the editor is found, no other visible dialog of the thread is open, and messages are pumped before act runs. Only the editor counts toward the one, since ThreadDialogs keeps visible #32770 windows. I will remove both local copies, point AddScript at the shared step and store the editor handle it receives, and reuse ThreadDialogs where an abandoned run cancels every open dialog. I still need to check how the cancel path posts IDCANCEL through it. The existing scripts should still pass, and the row count check should now run only once the editor stands alone.